The simulated TNC behaves too ideally for testing a host program against it. Today it hands back every answer at once. It always starts in terminal mode. It confirms JHOST1 with a fixed upper-case echo, and it treats any second request before an answer is read as a violation, even after a long silence. It also has no clock of its own to set. It should be able to act like a real, slow, already-running TNC, so that hosts get exercised under realistic conditions.

Right now `takeOutput` swaps out the whole `output_` buffer in one go. Whoever serves a socket therefore writes each answer in a single piece, so I can't dribble an answer out slowly. I'll add a `takeOutput(qsizetype)` overload that returns a prefix and leaves the rest pending. The existing `takeOutput()` becomes a call to it with the full size. The pacing object on the server side also needs `hasOutput()`, and it needs to know whether the pending bytes are the terminal-mode confirmation rather than a host-mode frame, because it probably treats those differently. For that I'll set a `terminalText_` flag when JHOST1 is answered and clear it once the buffer drains. The echo should repeat the command as the host typed it, keeping its case.

`noteUnreadAnswer` currently flags RequestBeforeAnswer whenever buffered request bytes arrive while output is unread. A real host that waits a long time without getting an answer will assume the line dropped and poll again, and that isn't a fault. So I'll record `answerPendingSince_` when output first appears after a write, and reset it when the output is fully taken. Any request that comes `repollAfterMs` (20000 ms) or later after that point is exempt. The boundary is inclusive.

For a TNC whose host vanished, `startInHostMode(midFrame)` turns host mode on. If `midFrame` is set, it also feeds the reader the start of a channel-1 command frame so the next bytes finish it. `clockText()` exposes the stamp clock, and the parameters get a setter hook so "K" can set the time. Tests should pin down the echoed case, the new midnight-zero timestamps in K texts, invalid dates and hours being rejected, and repolls at the 20-second limit not counting as violations.